The race report gets two things wrong. First, when a boat changes its sail number to one that isn't registered, the row is marked as an unknown boat but shows no skipper at all. It should show the substitute skipper the race officer entered for that day. Second, in handicap fleets a boat whose sail number is the same as the fleet letter (for example boat "B" in fleet B) gets the wrong place from the ranking, or none. It should get its real position, just like any other boat.

Right now OrderPosition calls FindPosition on the order record and subtracts 3, treating any result of 0 or less as "not ranked". The fields before index 3 hold things like the fleet letter and the kind, so FindPosition can match one of those instead of a sail number. A boat numbered "B" in fleet B then matches a header field, and after the subtraction it gets no position. I plan to search only from field 3 up to GetCount(), compare GetStr(k, 1) with recordedId, and return k - 2. The first sail number keeps position 1, the same as the old offset gave. Extra guards around FindPosition wouldn't help, because it still matches the header fields first. Limiting the search to the sail-number fields is the clean fix.

For the skipper, raceReport sets skipper to nullptr whenever isUnknown is true, so an unknown boat never uses race.TodaysSkipper(i). If a CHANGE line gives a substitute skipper for an unregistered number, that name is dropped. I'll call TodaysSkipper for every row. When it returns nothing, the code already falls back to the registered skipper from field 3. For an unknown boat I expect that field is empty, so the cell probably stays blank, but I should check what reg holds in that case.

I'll add two tests. In the first, a CHANGE from T8 to unregistered A8 with "Sub Skipper" should give an error-class row showing "T8 =» A8" and the cell "Sub Skipper". In the second, a Portsmouth fleet B has registration 5 renamed to "B", with a control line ranking B1 then B. The report should show B in second place and B1 in first.